Reading a project's project.dat is only possible through the project manager's load call, which goes to disk and parses in one step. That means the parser cannot be fed arbitrary bytes from memory, so a fuzzer has no way to exercise it. I want the parsing of project.dat to be callable directly on an in-memory buffer. The buffer also needs a name for error messages and a target project. Loading from disk should keep its current behaviour: it should still return true when the file is missing. A damaged file should still leave the project unchanged.

Right now `TThPicObjectManager::LoadProject` returns true if the file does not exist. Otherwise it reads the whole file into a vector and wraps it in a `ByteReader`. It parses everything into a scratch `TThPicObjectManager read`, so any `in.fail` leaves the real project untouched. Only after parsing does it copy the Mov settings, `UseMusic` and the two paths across, and push each picture from `read.pictures_` onto its own `pictures_`. All of that is buried in a member that needs a real file. I want the parse to be a free function over `std::span<const std::uint8_t>` plus a file name for messages. `LoadProject` then becomes "read bytes, hand them over, return true", and the fuzzer calls the same function.

Moving the code out of the class has a cost: it can no longer touch the private `pictures_` of either manager. I'd rather not make it a friend or widen the class just for this. The public API already has `Add`, but the only removals are `Delete` and `Clear`, which destroy the pictures. So I'm adding `Extract(int)`, which bounds-checks like the other index accessors and hands back the `unique_ptr`. The merge then becomes a loop that extracts index 0 from `read` and adds it to `into`. That keeps the order and still appends after any pictures already in `into`, as the old `push_back` did. Erasing from the front is quadratic in principle, but picture counts are small. Picture paths must use `into.ProjectDir`, not the scratch manager's, which is probably empty.

The "unchanged on error" promise still holds, because every throw happens before the first assignment to `into`. A test should pin down several things. Valid bytes should yield the same settings, captions and order as before, with paths prefixed by the target's `ProjectDir`. Truncated data or a negative picture count should raise `kalidor::Error` and leave the target's settings and pictures exactly as they were. `Extract` should throw for out-of-range indices and return the picture intact.